The X11 tests for the message box and the file dialogs check only what the dialogs report about themselves: the rectangles, lines and buttons they say they laid out, and the answers they return. Nothing confirms that anything actually reaches the screen. A box could lay out its text and buttons perfectly and still paint nothing, and every test would pass. The tests should look at what the X server really shows: caption bar, text lines, button frames and labels, the default button's extra frame, OK's frame, and the highlighted row in Open. They should also save pictures of a box and the Open dialog so people can look at them.

Today the message box tests run MessageBoxW on the simulated shell under Xvfb and drive it with XTest. Inside the user callback they only press keys or click buttons, and afterwards they compare the returned answer and the MessageBoxView, meaning its lines, buttons, text rect and defaultId. The Open dialog test waits on the FileDialogView until the name field holds "b.cfj4" and then clicks OK. Every assertion is about the model. None is about pixels. A drawing regression such as a missing WM_PAINT handler, wrong colours, or a default button that looks like the others would go unnoticed.

What I want is to read the screen back from the server. XGetImage on the root window over the dialog's frame returns what a person actually sees, with any overlapping windows as they lie. That is the right level: I don't want to hook the painting code, I want to see the result. I'll keep the image in a small Picture as 0xRRGGBB per pixel, with an At that returns 0xFF000000 outside the image so probes near the edges never index past it, and a CountOtherThan for "something is drawn in this band" checks. For saving images, cairo is the natural choice because it can write a PNG from an RGB24 image surface and the project probably already links it for drawing, though the build needs a look to confirm cairo and a PNG_DIR definition reach this test target. I'll copy rows through the stride and not assume packed rows.

The checks have to be relative, not pixel-exact, so a theme or font change doesn't break them. I take the background from the margin left of the text, at half of text.left. The caption bar must differ from it near the top-right corner. Each line's horizontal band of the text rect must contain some non-background pixel. Each button's left edge at mid-height must differ from both the background and the face, whose colour I sample just inside at (left+2, top+2). The inner rect, inset by 3, must contain something other than the face, which is the label. One pixel inside the frame must be a distinct second frame for the default button and plain face for every other button. A helper returns which of these is missing, so a failure names the part instead of just saying "not drawn".

Painting is asynchronous with respect to the view being reported, so I must not capture once. I'll capture repeatedly inside the existing WaitUntil until everything is present, which is bounded, and report the last missing part if it times out. The same applies to the file dialog. There I check that OK's left edge differs from the background midway between OK and Cancel, and that the clicked row's right end differs from the row above it, as proof that the selection highlight is on screen. For that I use the rects from the later view, selected, and the window rect from GetWindowRect.

Only one picture per kind should be written, or PNG_DIR fills up with near-duplicates. That means the MB_YESNOCANCEL | MB_DEFBUTTON3 row in the button test (a default that isn't the first button is the interesting case), the first row of the wrapping test, and the Open dialog. All other rows still get the drawn checks without writing a file. Writing the PNG is checked with EXPECT so a broken output path shows up.

Edge cases: XGetImage can fail and return null. In that case the Picture stays empty, WhatIsMissing reports "the box", and WritePng refuses zero sizes. Band splitting uses integer division over the text height, so with many lines each band is at least a few rows, which is fine for the wrapped texts here. The header comment should mention the pictures and PNG_DIR, and the file needs Xutil.h for XGetPixel and XDestroyImage, plus cairo.h and cstdint.